CommUtil_ReplaceFile follows a symbolic link at the target for every caller, including the stores that ask for no owner to be kept. Link following should apply only when keepOwner is set, for configuration files kept beside a link. Without keepOwner, a name should be replaced as it is found.

Today CommUtil_ReplaceFile runs lstat on the target for every caller. When it finds a symbolic link, it resolves it with realpath, returns errno if the link points at nothing, and rewrites the link's target beside itself. The stores call with keepOwner false, and they get the same treatment. That does not fit their contract: they own the name they write, so they should replace whatever sits at that name as they find it. I make the link handling depend on keepOwner by adding it to the lstat condition. With keepOwner false, path stays the target and the rename goes over the link. A dangling link is then no longer refused for those callers.

The header comment now has to say the link rule is part of the keepOwner behaviour, and the function comment needs the same wording. The link test loops over both values of keepOwner. It should run only with true and expect the file to keep mode 0640. A separate test for the keepOwner-false case, where the link itself is replaced, would probably be worth adding.